Pressing "저장" in the chart window blocks the window until the row is written. That thread also draws every window, so with a large book of saved charts the whole program freezes during a save. Saving should run without holding up the windows, and the result or failure should still be reported afterwards.

Today runGui builds a TFrmSaju::Saver lambda that calls service.save(r, main.memo(), main.tags()) synchronously and returns its qint64 id. The Saver type is a function from ChartRequest to qint64 that throws RecordsError, so the window waits on the store. I am changing Saver so it takes a SaveDone callback along with the request. The service's save also accepts a completion carrying an id and an error string, and that save runs on the service's worker. Here I only adapt that callback to done(error) and move done into the inner lambda. The memo and tags are still read from main when the save starts.

An empty Saver still means there is no store, so that check stays as it is. The saving flag in the window should stop a second "저장" while one is running. Tests and the bench build the same adapter. The tests need to wait until saving() goes false before checking the list. A bench should confirm the timer gaps stay short during a save with 100,000 charts already saved. I also reorder the includes here to keep them sorted.